The company-management window builds its own SQL against the entreprise table for counting, listing, checking a name, adding, renaming and deleting companies. It also hard-codes the database file name when it opens the connection. Nothing else can reuse these queries, and the table layout is spread across the user-interface code. The window should go through one shared company storage layer, and take the database file name from one shared place. Behaviour must stay the same: identical counts, name ordering, duplicate-name messages, default VAT mode on insert, and rename and delete keyed by name.

Today TForm1 talks to the entreprise table directly through m_connection. rafraichitEntreprises counts rows with a COUNT query and hides GroupBox2 and GroupBox3 when the count is 0. It then reads names with an ORDER BY nom query, passing ComboBox1->entries() so that unchanged names are not built again. Button1Click and Button3Click each repeat the same "COUNT where nom = :N" check and treat any non-zero count as taken. They then run an insert (nom, mode_tva with defaultVatMode) or an UPDATE keyed on the old name. Button4Click deletes by name. FormActivate glues "base.db" onto the application folder.

The trouble is not a wrong result but where the knowledge lives. The same duplicate-name query is written twice in this form, and the table and column names sit inside button handlers. The client and document code in TForm2 is being moved behind storage functions at the same time, so the company side should follow the same pattern. I'll add a storage/Companies unit. It will hold countCompanies, companyNames, companyNameTaken, insertCompany, renameCompany and deleteCompany, plus readCompany, companyNameTakenByOther, updateCompanyDetails and setCompanyLogo, which the company details screen probably needs. The form then only calls those. For the path I'll use databaseName, which I expect to pick up from output/DataSetLayout.h; I still need to check that it holds exactly "base.db", so the file opened does not change.

I could leave the simple calls inline and only pull out the duplicated check. But then the entreprise schema would still be spread across forms, and the TableColumns<Company> mapping would have no natural home. A thin function per operation, each keeping the SQL text it replaces word for word, gives the least risk. Nothing about the queries' meaning changes, only where they are written.

The edge cases to keep are small but real. companyNameTaken must keep the "!= 0" test rather than "> 0", even though both read the same for a count. companyNames must still pass the known list through to texts so the combo boxes are not rebuilt needlessly. renameCompany takes (oldName, newName) but binds newName to :N and oldName to :A; getting that order wrong would quietly rename nothing, or rename the wrong row. An empty table must still give 0 so the group boxes hide. The new include for storage/Companies.h replaces nothing in this file's includes. I should also check that nothing else in the project still writes against entreprise inline.

A test should pin down the storage functions against a scratch database. Count is 0 when the table is empty. Names come back sorted. A name counts as taken right after insertCompany, and the row carries the mode_tva it was given. After renameCompany the old name is free and the new one taken. deleteCompany removes exactly the named row.